Today pgneval and epdevl are strict about how files are named and ended, in ways a Windows user does not expect. If the working folder is spelled Work rather than work, pgneval may fail to find source.pgn or may put my_eval.csv in the wrong place. The open error does not say why the CSV failed. epdevl ignores a last EPD line that has no line feed.

Wanted: match file and folder names without regard to case, so that a new my_eval.csv goes into the folder the source is read from. Report the reason when the CSV cannot be opened. Treat a final line without its line feed as an ordinary line.

The header documents the fixed paths c:\work\source.pgn and c:\work\my_eval.csv as opened relative to the working directory. It says nothing about case, so my_eval.csv may not land beside a source found in Work/. The plan is to rely on the shared open routine, OpenRegularFile and ResolvePathTranslated. A read or an append should open whatever file is there in any case, and a new file should keep its given name inside the directory matched without regard to case. I prefer that to special-casing the two paths in pgneval. ProcessPgnFile's open error should carry the reason, except when the PGN file is simply missing. EvaluateEpdFile probably drops a trailing fragment that has no line feed. It should score that fragment and sample it exactly as if it ended with \n, including a last line ending only in \r.

I need to bring these header comments up to date, and the mixed EPD test now expects 32 printed lines instead of 31. A new run test should compare epdevl with and without the final line feed on three inputs: a single position, twenty positions (so the last line is sampled), and a CRLF line. It should also check that the input file is left untouched. Platform tests should pin down that opening in a differently cased folder works, and that a folder that does not exist still reports Missing.